The driver's second mode is called Idle, yet everywhere it is used it means the calculator's processor is asleep. The status bar maps it to "Asleep", tests describe it as "asleep at its prompt", and the pass sets it when a slice stops with StopReason::Asleep. The mode should be named for what it is, so that code and messages agree.

Today Driver::Mode has Running and Idle. Driver::Pass switches to Idle when RunSlice returns StopReason::Asleep, Sleep() sets Idle, and the shell's UpdateStatus translates Idle into MachineState::Asleep. Save states record the mode as pacing.mode 1 for Idle, the gdb Advance path treats Idle as "asleep: the step is the wake-up", and HeadlessTransfers waits for Idle before it is ready. The word "idle" also names IdleCatchUp and WaitIdle, which are the work done while asleep. So the mode name blurs the state with the mechanism. Renaming the enumerator to Asleep matches StopReason and MachineState. I am keeping IdleCatchUp and the idle-time naming, since they describe what happens during that state.

This is a pure rename. The save-state encoding keeps the same numbers (Asleep maps to 1), so existing states still load. Every use has to follow: driver.h and its header comment, driver.cpp, save state, gdb, headless transfers and the shell, plus tests in this file and in the link, save-state, main-loop and gdb suites. The tests keep asserting the same behaviour, with the mode now checked against Asleep.